The PostgreSQL bare side of the afericao benchmark no longer measures what the server store actually does. When the store pages a query, it now reads through a server cursor inside a transaction of its own, a page at a time. The bare side still runs the prepared statement to completion and then keeps only the first maxRows rows. A gauging page that reads only part of a result is therefore compared against a full fetch. I want the bare side to read a limited page the way the store does, so the comparison stays fair. Unlimited runs should keep their current behaviour.

Right now `run` prepares each statement once with `PQprepare`, using the server text and the types the store passes. It then executes with `PQexecPrepared` whatever `maxRows` is. With a limit, the whole result still comes back over the wire, and afterwards `rows` is clamped to `maxRows`. Now that the store reads queries through cursors (DECLARE, then FETCH pages inside its own transaction), a bare side that fetches everything pays a cost the store does not pay. The gauging numbers drift apart for a reason unrelated to the work being measured.

My fix keeps the full-result path for `maxRows < 0`. With a limit, the bare side does BEGIN, then DECLARE morva_bare NO SCROLL CURSOR FOR the same server text, then FETCH maxRows FROM morva_bare, then COMMIT. A DECLARE with parameters cannot go through the prepared statement, so it has to be sent with `PQexecParams`. That raises the question of parameter types. The store's `p.server.types` may leave markers untyped, and the server then infers them in the context of the prepared statement. The DECLARE has to carry exactly those types, or inference inside the cursor's query could differ. So right after `PQprepare` I call `PQdescribePrepared` and keep each `PQparamtype` in a new `types` vector on the statement entry. The store records its own marker types in the same way for its cursor DECLARE, which keeps the two sides aligned.

Some edge cases. `types` is filled only once, in the same branch that sets `prepared`, so repeated runs don't append duplicates. The cursor name is fixed, which is fine because each fetch is committed before the next statement runs, and COMMIT closes the cursor. I leave the `std::min(rows, maxRows)` clamp in place; after a FETCH of maxRows it has nothing left to do. `ResultPtr r` now starts empty with `PQclear` as its deleter, and each branch assigns it. The BEGIN and COMMIT results are checked and dropped. If any check throws partway through, the connection could be left inside a transaction. That matters only when the benchmark is already failing.

To test this, a limited run should return the first maxRows rows of the same query, in the same order the store yields them, and leave no open transaction on the connection afterwards. An unlimited run should still return every row.